Reading PostgreSQL results is slower than it needs to be. Every value comes back as text, so the server formats each number, flag and date as a string and we parse it again, for every row. For results made only of simple types (integers, float8, bool, bytea, plain text, dates and timestamps without zone), the values should be read without that round trip through text. Callers must see exactly what they see today: the same kinds and values, the same handling of NULLs, infinities and dates outside the program's range, and the same row keys.

Right now PgRows::Step always calls m_backend.Query, which returns text, and ReadRow passes each field to PgValues::ReadInto to parse. Key reads the first column with strtoll when a table is present. Even ParseDouble does extra work: it copies the string_view into a std::string just to get a terminator for strtod. Every value that libpq returns is already NUL-terminated, so I can call strtod on text.data() directly. Then I check that end equals text.data() + text.size() rather than looking for a NUL at end.

The larger gain is asking libpq for binary results. I'm adding a backend method that calls PQexecParams with result format 1. PgRows picks binary only when every type in m_types passes a new PgValues::HasBinaryForm. Otherwise the whole result stays text. I considered choosing the format per column, but a single query-wide choice keeps Step, Key and ReadRow simple. The key column is assumed to be an integer, so BinaryInteger decodes it by sign-extending a 2, 4 or 8 byte big-endian value.

The hard part is deciding which types to allow. float4 stays text: its text is the shortest decimal, and parsing that as a double gives a different value than widening the binary float. Numeric, money and zoned times also stay text, because their binary forms carry more or less than their texts do. For int8 I keep what I believe the text path does: values that fit in int32 become I4, and the rest become R8. Bool becomes -1 or 0. Bytea's binary form is the raw bytes, which goes straight in as Binary with no hex decoding. Text types are pushed as they are. float8 is the big-endian bits copied into a double, so NaN and infinities come through naturally.

Dates and timestamps need the most care. The server counts from 2000-01-01, in days for date and in microseconds for timestamp. I convert to whole seconds with floor division, so negative values round toward the past. That matches what the text's first 19 characters would have given, which is probably how the text path reads them, though I should check. I then split the seconds into a day count and seconds within the day. A civil-from-days routine turns the day count into year, month and day. If the year lies between 100 and 9999, I push a Date through ole::OleCalendar::FromDayAndSeconds, shifting by the 36526 days between 1899-12-30 and 2000-01-01. Outside that range I build the server's own text, with " BC" and year 1 - y for years not above zero, and push it as Text. The int64 and int32 extremes are the infinity sentinels, and they become "infinity" or "-infinity".

NULLs arrive as a null data pointer, because ReadRow checks PQgetisnull first, and they push a null. Anything unexpected falls back to text, which should not happen given HasBinaryForm. Besides the backend method and PgRows, the header needs m_binary, and PgValues' declarations need the three new members. I also need to check whether any other caller of ParseDouble passes a view that is not NUL-terminated.

Tests should compare the binary and text paths value for value on the same rows. Cases to cover: each allowed type, int8 just inside and just outside int32, float8 NaN and infinity, and empty bytea. For dates, cover the years 99, 100, 9999 and 10000, BC dates, negative timestamps with fractional seconds, and infinite dates and timestamps. Also check that a float4 or numeric column forces the whole result back to text, that NULLs come through in both modes, and that keys match.